Importing a drawing whose SVG holds tens of thousands of elements crammed into one box should still succeed, not stall. Today such hostile files, for example 50,000 overlapping row bands, get the costly text-line search run on them. The import should notice sheer element volume and skip that search, still yielding the box.

Today svgWithoutExternalReferences walks the SVG with a QXmlStreamReader. It rewrites each start element through a QXmlStreamWriter, dropping external references. It returns only the cleaned bytes, so the caller never learns how big the drawing is. A file of 50,000 overlapping rects then goes on to rendering and probably a line-of-text search over a box that is solid ink. The cheapest place to learn the size is this pass, which already visits every element. So I add an optional int* elements out-parameter. I zero it at entry and bump it each time a start element is actually written, so skipped content is not counted. Re-parsing or counting in the caller would mean a second full pass.

Null must stay allowed so existing callers keep working. The declaration and any other callers still need a look and an update. The caller then has to act on the count, probably by skipping the text search above some limit. The hostile-files test adds the 50,000-band case and expects one box back.